Clicking a free line sometimes misses it, or hits it on a page where it is not drawn. The drawer places a line on the page of its start point, but hit testing seems to decide the page and the client offset another way, so a line whose start lies across a page boundary from its stored position is tested in the wrong place. Hit testing should use the same page and visibility rule as drawing. It also runs on every pointer move and builds a whole region per line, so it should do that work without allocating.

Today HitTestLineItem first asks m.Shows(line). It then turns the start and end offsets into client pixels through ItemPointToClient, which subtracts PageTop, and PageTop is built from m.PageOf(item). For the body and heads it builds a full gfx::geom::Region through GetLineItemRegion and asks Contains. The drawer decides a line's page from its start point, the position's y plus GetOffsetStart().y. PageOf probably goes by the item's position alone; I still need to check that. When the two rules disagree, the handles and outline are tested at the wrong vertical offset, or the line counts as hidden on a page where it is drawn.

I want one place that works out where a line sits: its position, the top of its page, and whether it is shown. The page comes from m.PageOfY on the start point's y, and the top is that page times paperHeight, with a non-positive paperHeight treated as zero. The line is shown when that page is the current page, or when it is selected (GetSelected() == 1) while m.dragState is 2, so a line being dragged stays hittable on any page. I believe this matches the drawer, but I should confirm it there rather than trust Shows. GetLineItemRegion and HitTestLineItem must both use this placement so they cannot drift apart. The text hit test keeps m.PageOf, because text has no start point, and computes its page top inline.

On cost, building a Region means a vector per polygon plus the region itself, all to answer one point query. I could cache regions per line, but that needs invalidation whenever the line, the scroll or the zoom changes. Instead I make the outline walk a template that hands each polygon to a visitor as a pointer and a count, and stops as soon as the visitor returns true. GetLineItemRegion's visitor adds every polygon to a region. The hit test's visitor calls a new free function, gfx::geom::PolygonContains, over those points. The body quad and the open-head strokes go into a std::array of four points, and the mitre goes into a local array of three. Polygon::Contains becomes a thin wrapper over PolygonContains, so the winding rule and the rule that points on an edge count as inside stay shared. The text frame also moves to a four-point array. Because the body comes first, most hits exit early. I also replace std::hypot with a plain square root, since there is no overflow concern at pixel scale.

Edge cases to keep intact: a zero-length body produces no quad, and WidenedSegment reports false, so it is skipped. An open head whose polygon does not have exactly three points is ignored. A stroke whose normal cannot be formed is skipped before anything is visited. A filled head is visited as is, and PolygonContains rejects anything with fewer than three points. The mitre for head i still runs out to tips[i], the stored start or end in client space.

Elsewhere, the geometry header needs the PolygonContains declaration and <cstddef>. This file needs <array>. Nothing else that calls GetLineItemRegion should see a different result, except where the page rule itself changes.

Tests should place a line whose position is on one page and whose start offset crosses onto the next. They should check that it is hit on the page of its start point and missed on the other page, with the handles landing on the drawn ends. A selected line under a drag should stay hittable off its page. A point in an open head's mitre near the tip should return kHitMiddle, and GetLineItemRegion's Contains should agree with HitTestLineItem for the same points.